The renderer class's rendering method should come from the rendering code instead of being fixed inside the renderer's own type definition. Looking up a class's type object should also stop building the type on first use. When that build fails deep inside an unrelated call, the only result is an unraisable error followed by an internal exception. Types should be ready before anyone looks them up.

Today the `classes` table maps each class name to a spec function, and `AssRenderer` points straight at `ass_renderer_spec`. I want `ass_renderer_spec` to take the render method from the render-call code as an argument, so the renderer type does not hard-code it. The table entry then becomes a captureless lambda that calls `ass_renderer_spec(render_method)`. It should still convert to the plain function pointer `ClassEntry` probably stores, which keeps the array `constexpr`. I still need to check that `ClassEntry`'s field type accepts it. I also need to update the renderer's spec to take the parameter, and include the render-call header here.

`type_object` currently reads the registry slot. If it is empty, it calls `create_type`, and on failure it raises the Python error, writes it as unraisable and throws `InternalFailure`. I'll drop the lazy path, so an empty slot throws `InternalFailure` straight away. That only works if every type is created up front, probably at module init with errors reported there. I need to check that the init code creates all of them before any lookup. A test should confirm that import registers every class, that `AssRenderer` exposes the render method, and that calling `type_object` before registration throws.